Two behaviours are wrong. When the program has to end on a termination signal, a modal dialog whose Unload handler cancels stays loaded, so shutdown cannot finish cleanly or write its settings. The handler should still be asked, but the form must go whatever it answers, and its unload observers must hear of it as of any unload. Separately, a form with key preview cannot choose F1's topic: even if its preview sets the form's help context, F1 opens the focused control's own topic. A context the preview sets while it sees F1 should be the topic instead.

Today `Form::Unload` returns true at once for an unloaded form. Otherwise it runs `OnUnload` with a cancel flag and returns false if the flag is non-zero, leaving the form loaded. `Shell::CloseModalWindows` walks the modal forms innermost first and calls `Unload`, ignoring its result, so a dialog that refuses survives the shutdown path. I'll split the body into a private `UnloadHonouring(bool)` that keeps everything as it is except the cancel check, which only applies when honouring is on. `Unload` honours and the new forced variant does not. The handler still runs because it may have work to do. If it unloaded the form itself, the existing early return still applies. `CloseModalWindows` tries the ordinary unload first and forces only on refusal, so a well-behaved dialog sees no difference.

For F1, `KeyDown` lets the form's preview and the control's handlers see the key. If F1 is not swallowed, it calls `ShowHelpTopic`, which picks the nearest non-zero help context, starting with the control. So a preview that sets the form's context loses to the control's own 3004. The obvious fix is to compare the form's context before and after the handlers. That fails when the preview sets the same value the form already had. Instead I'll count calls to `SetHelpContextID` in a wrapping unsigned counter. `KeyDown` notes the form's count before the handlers, and a changed count with a non-zero context means the form chose a topic. `ShowHelpTopic` gets an optional `chosen` argument that, when non-zero, replaces the nearest one. Setting 0 is not a choice, so the nearest context is used.

The test for the forced unload needs a handler that always cancels. It should check that the handler is asked exactly once, that the form ends up neither loaded nor visible, and that an added unload observer fires once. A second forced unload on the already unloaded form must not ask the handler again.

The F1 test should be table-driven over four cases. In the first, the form's context is 0 and the preview sets 3041, so 3041 opens. In the second, it is already 3041 and is set to 3041 again, which still counts. In the third, the preview sets 0, so the control's 3004 opens. In the fourth, the form has 3041 and the preview leaves it alone, so 3004 opens. Each case checks that `KeyDown` returns 0 and that exactly one history entry is added.